When the settings store holds a line that QSettings cannot read, such as a key with no "=", a setting change made through the tool's url command does not save cleanly. The user needs that change saved, the other settings kept (the current tab, for example), and the damaged file kept once beside the store so nothing is lost. Separately, if something blocks a lock the store uses, such as a folder sitting where the lock file goes, the url command waits for ever. It should fail within seconds with the usual "Could not save the settings file …" error.

The store code takes its locks with QLockFile. When a directory sits where the lock file should be created, the lock can never be taken, and the url command hangs until something kills it. The existing test for a store that cannot be written already checks the "Could not save the settings file" message, so a blocked lock should end the same way. Today it produces no message at all because the run never ends. On the damaged-store side, QSettings reports a format error for a line without "=". Writing the store back through it probably drops or rewrites what it could not read, so I can't just sync and hope.

I am replacing the plain QLockFile use in UserDefaults with a lock that gives up. Before writing, the store is checked with takesWhole: a throwaway QSettings reads the bytes, and we look for a format error, unreadable keys, or a write-back that does not hold the same content. If the store is not taken whole, a copy of it is kept beside it once and the write goes ahead. rawLines also has to skip a leading byte-order mark so the first key is still found. takesWhole is only re-run when the bytes change, because the bytes found whole are remembered.

The tests run the tool end to end. The damaged-store test writes a file with a valid tab line and a bare "foo" line, then applies boost 4 and boost 5. Each run must return no error and must still report the "equalizer" tab. A third run with a no-op url must read boostDB back as 5. Exactly one file matching "Quorel.conf.damaged-*" must exist, and its bytes must equal the damaged input. Running two writes is what shows the copy is made once and not on every save. The test needs QFile for the setup, so that include goes in.

The lock test loops over both lock names, "Quorel.conf.lock" and "Quorel.conf.update-lock", creating each as a directory. It expects exit code 1 and the exact error naming the store path. runTool kills a run after a minute and reports -1, so asserting 1 is what separates a quick failure from the old hang.